When log records are appended, collecting the interned columns (account, username, filename) goes through a runtime loop. Each line's field is extracted with a field value only known at run time, so the per-line cutting cannot be specialised for the column. This sits in the ingestion hot path. The columns should be built with per-column specialised extraction, with no change in what gets stored.

Right now `append` loops over the constexpr `interned` array. For each field that `kept_` holds, it calls `c.tally.addEach`, and the per-line lambda calls `lines[k].field(text, f)` with `f` as a runtime value. Because of that, the compiler probably has to keep generic dispatch on the field inside the innermost per-line call, or at best rely on unrolling it may not do. I want a template member `appendColumn<Field f, Cut>` so that `f` is a compile-time constant in each instance. Then `field(text, f)` can fold to the cut for that one column, assuming `field` is inline and branches on the field, which still needs a look. I call it explicitly for account, username and filename. That is simpler than a fold expression over `interned`, and it keeps the same order as the array.

Behaviour must stay identical. The `kept_.has(f)` skip becomes an early return, the ids are pushed in the same order, and `column(f)` picks the same slot. One thing to watch: if someone later adds an entry to `interned`, the explicit calls will not pick it up. A test should compare ids and tallies for every kept and unkept column combination, including empty `lines`, against what the current code produces.